The time-to-window tool undercounts the CPU time a program used before its first window appears. It only counts threads that are still alive when it takes the measurement, so any work done by threads that finished earlier during start-up is missing. That makes start-up comparisons misleading, for example when work moves between threads or moves later in start-up. The reported figure should cover all of the process's CPU time up to the window, including threads that have already ended, and keep nanosecond precision.

Today cpuMilliseconds opens /proc/<pid>/task and reads the first field of each thread's schedstat, which is its run time in nanoseconds, then adds them up. Only threads listed at the moment of reading are counted. A thread that ran during start-up and exited before the window was mapped no longer has an entry under task, so its CPU time is lost. Short-lived helper threads, such as loaders or thread pools, can therefore make the figure too low, and the error changes whenever the program's start-up work is rearranged.

The kernel already keeps a process-wide CPU clock that adds in the time of threads that have exited. I can get it with clock_getcpuclockid on the child's pid and read it with clock_gettime, which gives nanoseconds. The utime and stime fields of /proc/<pid>/stat also cover ended threads, but they count in 10 ms ticks. That is too coarse for start-up times, so I rule them out. With the process clock, the directory walk and dirent.h go away and ctime comes in. fstream probably stays because residentKiB still reads from /proc. The header comments need to say that ended threads are included.

If either call fails, for instance because the process has already gone, I return -1 instead of a misleading zero. I still need to check how the caller prints that value. A good test is a program that starts a thread, keeps it busy for a noticeable time, lets it exit, and only then maps its window. The reported CPU time should include that thread's work.